When Quorvane cannot start, the failure report is inconsistent. On stderr the sentence appears bare, so callers such as the sandbox paste their own program prefix into the text, and that prefix then shows up in the dialog as well. On some desktops the dialog's OK button also gets a style icon. The terminal line should read "program: sentence", like other command-line errors. The dialog should show only the sentence, titled "Quorvane", with a plain OK button.

Right now reportStartFailure prints the text unchanged to stderr. It then calls QMessageBox::critical with the same text, unless there is no QGuiApplication or the platform is offscreen or minimal. The sandbox's main function prepends "quorvane-sandbox: " itself, so the prefix leaks into the dialog. The standard OK button that QMessageBox::critical creates picks up an icon on styles that set SH_DialogButtonBox_ButtonsHaveIcons. I'll take the program name from the file name of QCoreApplication::applicationFilePath() and prefix it on stderr only. I'll guard this with a check that an instance exists, because reportStartFailure can run before one is constructed, and then the bare sentence is printed. With that in place the sandbox caller passes sandbox.error() alone. Other callers that still add their own prefix need a look.

For the dialog, I'll build the box in a separate startFailureBox that returns a unique_ptr, so a test can inspect it without calling exec. It uses plain-text format, so paths and angle brackets show literally. It gets one AcceptRole button with the translated text "OK", because a custom button gets no style icon. The test should install a proxy style that forces button icons on, then check the title, the text, that there is exactly one button, its "OK" label, and that its icon is null.